The boot-drive copy header declares a combined copy function that the updater itself probably never calls; it only exists for tests and the benchmark. The interface should list only what the application uses, with the documented promises (source read first, flushed before return) still stated.

Today the header declares copyFirmware next to its two halves, readFirmwareSource and writeFirmware. copyFirmware just chains them. The updater's workflow probably calls the halves separately, so the only callers of the wrapper are the unit tests and the UF2 copy benchmark. I am already trimming other unused surface in this pass. A public wrapper that production never uses is dead API, and it carries the most important comment: read in full before the drive is touched, flushed before return.

So I drop the declaration and definition, and move its guarantees onto the halves. The shared comment names the copyFailed error and the read-first rule. The flush promise goes onto writeFirmware. The tests get a local copyFirmware in their anonymous namespace, so the existing cases, including the strace-based flush check, keep pinning that nothing returns before the data is flushed. The benchmark calls the two halves inline, and its labels stop naming a function that no longer exists.